The grid-line splitting tests compare the fast splitter with a "literal" reference, but that reference splits each segment by calling the fast splitter itself. It only checks the insertion bookkeeping, never the crossing arithmetic. The splitter's inner loop is being reworked to precompute per-segment and per-point values, so the tests need an independent reference built from the public rhumb-line functions. It must demand identical records, bit for bit and in the same order. The random passages also need segments that start and end on grid lines and run due north, south, east or west.

Today `LiteralGrid` walks the list and, for each pair of points, builds a two-point vector and passes it to `SplitAtGridLines`. It then inserts the intermediate points one at a time. That exercises the insertion order, but the crossings come from the code under test, so a change in how they are computed can never show up as a mismatch. This matters now because `SplitSegment` is being rewritten. It will cache the course's sine, cosine and tangent, the stretched latitude of the end point, and a table of whole-degree parallels. The claim is that it keeps the same operations in the same order as the public functions, and only a reference built on those public functions can hold it to that.

So I write the loop out with `RhumbCourseDistance`, `RhumbLatitudeAtLongitude` and `RhumbLongitudeAtLatitude`. From the current point I pick the next meridian `a` and parallel `b` ahead, based on the course quadrant. A whole coordinate means I am already standing on that line, so the target is the next one; two small helpers give "next whole value up/down, skipping the current one if whole".

For the cardinal courses I keep one coordinate fixed. At 0 or 360 I keep longitude and step latitude up, and at 180 I step it down. At 90 I step longitude up and keep latitude, and the remaining case, 270, steps longitude down. On its own meridian or parallel a function returns a sentinel distance, so that line never wins. I compute both crossings and stop when both distances `r` and `s` reach the remaining distance `g` or lie within 0.001 of it. Otherwise I take the nearer one: the parallel crossing when `r > s`, else the meridian crossing. I also stop if the chosen point is exactly the segment end. Then I insert it as a `kGridPoint` copy of the next record, advance, and recompute only the remaining distance from the new point, keeping the original course. I still need to check that the stopping tolerance and the end-point test match what `SplitSegment` does, because any disagreement there shows up as an extra or missing point rather than a bit difference.

The reference has no iteration guard like `kMaxGridPointsPerSegment`. Random hops are bounded to ±25 degrees, so segments cross a modest number of lines and the loop ends. The comparison stays exact equality, which is the point: approximate checks would hide a reordering of long double operations.

Uniform random coordinates almost never land on whole degrees or give cardinal courses. Yet those are the paths where the new code takes shortcuts: the parallel table lookup for whole latitudes, the due-south flag, and the cardinal branches. So every third passage, chosen by `rng() % 3 == 0`, rounds its points to half degrees, which puts about three quarters of the endpoints on grid lines. On odd legs it copies either the previous latitude or longitude, making legs run due east/west or north/south. If that copy would duplicate the previous point, I shift the longitude by 1.5 toward zero to avoid a zero-length segment. The extra `rng()` calls change the passages each seed produces, which is acceptable since they are random fixtures.

The tests should then pin down that the fast splitter and the literal reference give the same record count, order, kinds and coordinates on all of these passages. That covers plain diagonal legs, legs starting or ending exactly on a parallel or meridian, and due-cardinal legs.